The gas log view needs to draw the gas background and the shows as the picker sees them. That means replaying every table row through the show picker, and replaying again from scratch whenever the lag settings change. Today each background query copies the whole window and selects its median, so a full replay over a long well costs roughly window size times row count. We want that replay to stay cheap. The background values must stay exactly what they are now.

Right now ShowPicker::background() copies every total in window_ into a mutable scratch_ vector and runs nth_element on it to take the value at size / 2. That is linear in the window, which is capped at kMaxWindow, and it is paid on every query. Per-reading calls could live with it. The gas log model, though, is going to feed each row it reads back from the table through the picker, using only depth and total, and ask for the background after each row. It will also rebuild the picker whenever the ShowParameters coming from the lag settings differ. So I want a median that updates in O(log n) as readings enter and leave. Two multisets, a lower half and an upper half kept balanced so the upper half's least element is the value at index size / 2, give exactly what nth_element picked. Equal values matter here. Erase has to choose its half by comparing against the upper half's minimum, and it must remove a single copy.

Every spot that touches window_ has to keep the median in step. A push helper handles both the normal append and the points re-added from a show that ran too long. The trimming loop erases the front total before popping it. ShowParameters gets a defaulted operator== so the model can tell when the parameters changed. The test should run a long random FIFO window, with heavy repetition and alternating growth and shrink, and check both the size and the median against nth_element at every step.